The main window has no tray icon. It cannot be minimized to the tray, a click on a tray icon cannot restore it, and incoming chat messages give no tray or sound notice. The "About..." menu item does nothing. Bring back the tray behaviour, driven by the existing MinimizeToTray and TrayIconVisible settings, and make About open a single about box that is never duplicated.

Today the main window class builds the games page and the IRC client, but it has no tray icon. In BuildMenu, mmAbout is only given a comment that it will open the about box later, with no connection. I plan to keep a TCoolTrayIcon pointer on the window and create it in the constructor, before the start-up steps run. It starts hidden with MinimizeToTray on. Because ValueLoaded runs as each setting arrives, the MinimizeToTray and TrayIconVisible values can be applied to the icon there. Its mouse-down and double-click handlers go through Guarded, the same as other control handlers, so anything they throw reaches the error handler. A double-click is routed to mouse-down as a left click at the cursor position.

The restore/hide decision and the notification logic belong in shared free functions (RestoreOrHide, ::NotifyUserMessage), not in the window. That keeps them testable. For the same reason the sound player is a replaceable std::unique_ptr, defaulting to the Qt player, so tests can supply a silent one. For About I hold the box in a QPointer, which clears itself when the box closes. A second click can then reuse the existing box rather than open another, which is what tests should check. They should also check that each tray setting takes effect when it loads.